File/Mixdown in the set editor renders the whole set. It ignores the left and right markers, so a user who wants just one section must render everything and trim it elsewhere. Mixdown should render only the span from the left marker to the right marker. If the markers are missing or in the wrong order, the user should get an explanation and nothing should render. Separately, the timeline needs a hover cursor that shows what a press would grab, and it needs to follow the window's scroll position.

Right now the view has SetLoop and the snap-grid commands, but nothing that turns the markers into a mixdown span. MixdownWindow::Start always opens the dialog from frame 0 to SetEndFrame. I'll add MixdownRange to the view. It reads the left and right positions from the state and returns a LoopRange only when the right marker is strictly after the left one. For any other case, including equal markers, it shows an error message box telling the user to place both markers and reselect File/Mixdown, then returns nothing. I'm keeping that check in the view, not the window, so the message sits next to the other command logic and can be tested without Qt. On the window side, new Start overloads take the start and end frames. The existing overloads pass 0 and UINT32_MAX, and the end is clamped to the set's end, so the full mixdown behaves exactly as before.

The timeline work also needs two hooks. HitAt reports which DragKind a press at (x, y) would start, so the widget can choose a cursor. Left of the track area and outside the rows it returns None. SetViewStartTime stores the scroll position, mapping anything non-finite or not above 0 to 0. The view header needs cmath for std::isfinite. Tests should cover the refused ranges (equal and reversed markers), a valid range passing through unchanged, clamping of an oversize end frame, and HitAt outside the rows.